When a batch of paths is added, each success is reported before the engine has kept the new entry. A listener that asks the engine about that entry right away, like the desktop listing a just-added folder's contents, finds nothing. The engine should already know each entry when it is reported.

Right now `AddBatch::run` calls `onEach` with `item.tree.get()` first. Only after that does it read `display_name` and hand the tree to `engine.keepEntry`. So during the callback the entry exists only in the batch, and the engine does not know it yet. The fix is to report after keeping. Because `keepEntry` takes the `unique_ptr` by move, I first take the raw `ProtectedFile*` and the name. The pointer stays valid after the move since the object itself does not move. A comment should explain why the order matters.

There is one branch to handle. When `engine.hasReadEntries()` is false, I report the entry with its tree and skip keeping it, as I judge keeping to be pointless before the engine's entries are read. The tree still lives through the callback. Failed items report their error exactly as before. A test should check that, inside the callback, the engine already resolves the entry by its display name. It should also check that the not-yet-read case still reports each path with a tree.